When no video output is configured, which is how a user normally runs the program, the picture does not always land in the player's video panel. On some machines, notably those with only a software renderer, the media library picks an output that opens a separate window of its own, so the video floats outside the application. The test for the video window hides this, because it forces a specific output rather than the default choice. The default should always draw into the host panel, and a test should check that the picture actually appears there.

Today TMediaPlayer::Configure sets "wid" to the host window and passes "vo" only when the caller names one. With an empty vo, libmpv runs its own probing. On a software renderer its GPU output passes over itself, and the probing can end on an output that opens its own top-level window and ignores "wid". So the user's default path can put the video outside the panel. Meanwhile the VideoOnX test sets videoOutput to "x11", so it never takes that path and cannot catch the problem.

My fix is to stop leaving the choice fully to libmpv. When vo is empty I pass an ordered list, "gpu,xv,x11". Every entry draws into the host's window, and the order still prefers the GPU output first. I also set "gpu-sw" to "no", so the GPU output is used only on a real renderer and falls through to xv or x11 otherwise. That matches how libmpv's probing treats it. An explicit vo from the caller still wins. I could instead hard-code x11 as the default, which is what the test did. That would throw away hardware rendering where it is available, so I keep the preference order instead.

The outputs that draw into the host window can create child windows under it, and those may come up unmapped, which leaves the panel blank. To deal with that, TMediaPlayer now remembers the display handle in a new m_display member, set in the constructor, with 0 meaning no host. On MPV_EVENT_VIDEO_RECONFIG it calls MapChildWindows from the desktop ChildWindows helper, and only when m_display is non-zero so a headless player does nothing. The helper's behaviour still needs a look to confirm it only maps children and is harmless when called repeatedly, since reconfig can happen more than once per file.

The test should exercise the user's path. So it clears videoOutput rather than forcing x11. After fitting the panel to 320×240, it grabs the screen region under the panel and checks that ffmpeg's colour bars are there. A small helper classifies each channel as near 0 (below 55) or near 255 (above 200) and skips grey and black/white pixels. It counts as present any saturated colour that covers at least 2% of the image. The test waits up to 5 seconds for at least five such colours.

Grabbing the screen, not the widget, is the point. If the video went to a separate window, the panel's area would show no bars. Reading from the screen means the check covers what the user really sees. The rest of the test, fitting and full screen through the pointer and Esc, stays as it is, and the header comment is updated to mention the picture check.